The way the program reads a file name given on the command line lives inline in main, with a separate branch per platform, so no test covers it. A name that is not valid UTF-8, such as one in code page 932, must still reach the editor and open. That path needs a test.

Right now main picks the file to open in two ways. On Windows it takes QCoreApplication::arguments().at(1). Elsewhere it builds a std::filesystem::path straight from argv[1], because bytes that are not valid UTF-8 would not survive Qt's argument list. The FileWhoseNameIsNotUtf8Opens test calls form.OpenFile(path) directly, so it never touches that step. I'll move the step into a function FileFromCommandLine(argc, argv) in AppSetup, next to PrepareApplication, that returns an optional path. main then only opens the file if the function returns one. On Windows it converts Qt's argument with ToPath, which is why AppSetup needs QtPaths.h. It returns nullopt when argc < 2 or argv[1] is null.

The test should build an argv from the non-UTF-8 path and check two things: with argc 2 the function returns exactly that path, and with argc 1 it returns nothing. It should then open the returned path and expect no messages, one card in Obelist, and the card folder as OpenFolder.